A batch conversion run from the command line should be able to start the encoder before any window exists. To do that it must learn the LAME path from the settings file on its own, without loading the full program settings or the main window. Today that lookup happens only inside the full settings load, so the early start cannot reuse it.

Right now ProgramSettings::load reads the LameExe key inline with ini.readString(Section, "LameExe", s.LameExe). The fallback is whatever path the caller already holds. That logic is locked inside the full load, which also resolves the help file and language and needs an Environment. The new batch path, BatchSources::fromProgramFiles, only has a ProgramPaths and an IniFile on the settings file. It needs the same key, with the default LAME path as the fallback. Copying the section and key name there would let the two readers drift apart.

So I am pulling the read out into a public static lamePath(ini, current) and having load call it. The key, the section and the "current when unnamed" fallback then live in one place. load behaves exactly as before, because it still passes s.LameExe as current. Saving is untouched and still writes LameExe only when it names an existing file. A test should pin down that lamePath returns the stored value when LameExe is present and returns current when the key or the file is missing.